Stop pulling a lone fixed-pitch line at the end of a column back into the prose line above it as a "wrapped URL". Such a line should form a code block of its own, like every other listing line. Layout then stays simple and predictable, with no special case that can misjudge real code broken by the page.

Right now, build_laid_blocks calls keep_wrapped_code_in_prose after listing_lines. That helper takes the last line of a column group out of listing when five things hold: it is a listing line, it is not shaded, the line above is not a listing line, and it sits within the tolerance under that line and wraps_onto says it did not fit after it. That heuristic is what I am removing. listing then becomes const, straight from listing_lines(column), and every listing line clears its marker and forms a code block.

I drop the helper outright rather than tighten its conditions. It is one narrow exception, and both the header comment describing it and the test a_wrapped_url_ending_the_column_stays_in_its_paragraph exist only for it, so all three go. wraps_onto stays defined, but whether anything else still calls it needs a check. A test should now pin down that prose followed by a lone fixed-pitch line ending the column comes out as a P block and a C block.